Every page that reads or writes the shared modem and dialing defaults spells out the section name, entry name and fallback on its own, and sometimes keeps a private copy of "Defaults". A typo or a differing fallback on one page would go unnoticed. Each setting should be defined once and used the same way everywhere.

Right now CExpressPropertyPage5::validatePage writes the chosen modem name and init string with raw calls to WriteProfileString, passing the literal "Defaults" section and the entry names "Modem" and "ModemInit". Page 4 and the service modem page write those same two entries, and the settings page reads related entries too. Each of those files carries its own literal or its own file-local kDefaults, and the readers supply their own fallbacks. Nothing keeps the writers and readers in agreement on the spelling or the default value.

I'm moving all of these to shared setting descriptors that hold the section, key and default together, so each setting is defined in one place. This file then includes that header and calls WriteSetting with the kModem and kModemInit descriptors. The behaviour should stay the same because the same Windows-1252 strings go to the same section and keys. A test should write through this page and then read back "Modem" and "ModemInit" under "Defaults", so the stored layout is pinned down.